When a frame's model is checked against its stored table, the check finds the plane's lowest and highest AD by scanning the whole plane again. framekit already counts those extremes when the plane is set. Checking a recording frame by frame pays for this extra full scan on every frame. The check should reuse what framekit already knows, and its results must not change.

Today commit calls adopt_model before set_plane. check_points then takes data.plane and runs ad_extremes over every pixel to pick the low, middle and high table indices. Once set_plane has run, framekit holds the max and min AD. So I want commit to set the plane first, read the extremes from the frame, and pass them into adopt_model and check_points as a small AdRange pointer. The pointer is null for national-grid models, because there the model itself decides which plane is shown, so that path keeps its old order.

The catch is that framekit counts only inside a one-pixel border. So I add the border's values with add_border_extremes. I fall back to a full ad_extremes scan if the plane is super-resolution or if either extremes query fails. An empty plane gives lowest above highest, which check_points must treat as "use the whole table". A test should place the coldest and the hottest pixel at each corner, on each edge and in the interior, over several sizes including 3×3.